The dictionary editor lacks two things the main window has. Pressing F8 while the docked question panel asks about a word does not copy that word into the editor's word pane, as it already does from the question dialog. Ctrl+F in the editor does not search its panes. Both should work, and the editor's search should use the main window's find dialog, so there is one search window with one remembered search text.

The main form already sends the question dialog's CopyToDicEdit signal to CopyToDicEdit through a lambda that converts the QString. The docked TAskPanel is a second place a question can come from, so its CopyToDicEdit signal needs the same routing. I connect it to CopyToDicEdit1Click, which probably takes the word currently being asked about. I still need to check that the panel's signal signature fits that slot. The test presses F8 and then Escape on the panel's button while a pass runs. It expects "все" to be appended to the word pane a second time.

For Ctrl+F I don't want the editor to own a second find dialog. Its search text would drift apart from the main window's. The editor is created lazily in DicEditForm(), so I install a find handler there. The handler passes the active pane's document, the editor's Ui() and the editor as parent to m_findDialog->SearchIn. I capture the editor pointer so the handler uses that window's Ui() and parents the dialog to it. The test should pin down three things: the dialog becomes visible, FindNext selects the match in the dictionary pane, and the main document's selection stays empty.